Web code in the app cannot get the device's location. The other device plugins, such as DevicePlugin, PreferencesPlugin and BiometricAuthNative, are already reachable from the web layer. A native geolocation plugin should be registered the same way so the app can request position data.

This file registers native plugins. Each one is a file-scope const PluginClass<T> inside an anonymous namespace, built with a string name, and the matching header is included at the top. The device-group plugins are BiometricAuthNative, DevicePlugin and PreferencesPlugin. No geolocation entry exists, so JS calls to "GeolocationPlugin" probably find nothing on the native side. I assume the GeolocationPlugin class itself lives under plugins/device/geolocation, next to the other device plugins. It still needs a look to confirm that it exists and fits whatever PluginClass expects.

The fix follows the existing pattern. I include the header beside the other device plugins and add one PluginClass<GeolocationPlugin> with the name "GeolocationPlugin". Registration appears to happen through the construction of these static objects, so no central list needs editing. The registered string has to match exactly what the JS side calls. A test should check that a lookup by "GeolocationPlugin" finds the plugin and that a basic call reaches it.